The shared every-field check for the stores' tables is getting stricter: once an entry's value is typed under the next column's caption and saved, that column must hold the value typed. Two tables would then fail for the wrong reason. Lab-remarks patient status is typed as names like "Transplant" or "Pre-Dialysis" but stored as numeric codes. A formatted result's sonologist is typed as code and name together but stored in two columns. The check needs to compare against what each column really holds, so it still catches lost values.

Each table's StoredRow in these tests gives the columns shown, the captions, and a value function that produces the n-th value a column may hold in its stored form. Nothing says how text typed under a caption ends up in the column. The shared check is gaining an optional typedAsStored hook that defaults to "as typed". So for most tables nothing changes, but these two need an entry.

For LabRemarksPatientStatus, the value function already yields codes modulo 2 for TransplantID and modulo 3 otherwise. That fits "0"/"1" for non-transplant/transplant and "0"/"1"/"2" for none/pre-dialysis/post-dialysis. I map each displayed name to its code. I ignore the column, since "0" and "1" sit in both code sets and the names don't overlap. I could have the mapping return the typed text when it finds no match. Instead it returns a marked string like "(no code for X)". That way an unexpected caption text shows up as a readable mismatch rather than passing by accident.

For FormattedResult, the typed sonologist is "code name". Its first space-separated section goes to the column ending in SonologistID, and the rest goes to the column ending in Sonologist. Names with spaces stay whole because section takes everything from the second field on. Every other column, dates included, stays as typed here. Whether the typed date text matches the "yyyy-MM-dd 00:00:00" stored form still needs a look. The test should confirm that both tables pass the stricter check, and that a wrong code or split still fails.